Search results that tie on every score are put in order by candidate id. A document's id digests its URI, and that URI names the resource as it was registered this time. So identical copies of one note, or the same tree registered again, can come back in a different order on each registration. The ties should instead follow the file's path below the resource root, with the id only as a final tiebreak. The order should then be the same on every registration, through both the MCP and HTTP search paths.

Today `compare_candidates` ranks by greater `score.total`, then more `exact_matches`, then greater `relevance` (the BM25 sum), and finally falls back to `a.key() < b.key()`. That last step is the problem. Copies of one file tie on all three scores. Their keys are digests of URIs that carry the resource root as registered, so the fallback gives an order that is stable within one registration but arbitrary across registrations. It also ignores the only thing the user sees as meaningful, the path.

I'll put a path comparison before the key. For an indexed document I take `document->uri`, which comes from the index. That means the path is there even before the source is loaded. Without a document I take `source.source_id`, which for a governed record is its own URI or its first evidence. If that string starts with `resource::kResourcesPrefix`, I cut it at the next '/' and keep what follows. If there is no slash, or it doesn't start with the prefix, I compare the whole string. So a memory such as `memory://mem-1` compares whole, and candidates with an empty source id compare as the empty string. Both comparisons go by bytes, and the key stays as the last tiebreak, so copies at the same relative path under different resources still get a total order.

The comparator runs very many times per search and almost never reaches this step. So I'll keep the path work in a separate `[[gnu::noinline]]` helper rather than grow the hot function. The header comment on `compare_candidates` needs the new tail, and this needs the `ingest/resource.h` include. The unit test should mix indexed documents, a document known only by its source id, and a memory. It should show that resource-9's `notes/a.md` goes before resource-5's, so the resource plays no part and the id settles the tie. It should also show that `notes/b.md` comes after both. The differential search fixture probably needs copies too, including a nested `copy/a/b.md`. An end-to-end test should check that several registrations answer copies in path order.